The track planner's main routine is long and ends by copying every channel dealer's results into its channel plan inline: the left-out and cut-short counts, and for each voice its last end, whether it sounds across a tempo change, and its notes. This copying should become a separate named step with a short description, so the planner is easier to read. The track plans it produces must stay exactly as they are now.

At the end of planTrack, after the tempo watch finishes and notesAcrossTempo is stored, a loop runs over the 16 channels. For each one it copies leftOut and cutShort from the matching Dealer in buffers.dealers into the ChannelPlan. Then, for every voice, it pushes three things: the voice's lastEnd, or plan.endTick if the voice's note is not kLeftOut; someAcrossTempo; and the voice's note count. Nothing in this loop depends on the grouping logic above it. It needs only the plan and the dealers, so it can be a file-local function in the anonymous namespace next to deal. It will take the plan by reference and the dealer array by const reference, with a comment saying what it gathers. The same kind of splitting is going on elsewhere, in the arranger's plan and in the fitted-song builder, so this keeps the style consistent.

The one thing to get right is order. The summary has to run after watch.before has dealt with plan.endTick, because that call may still change the dealers' voices. Calling it in the same place, right before return true, keeps that order. The lastEnd choice, including its kLeftOut test, moves over unchanged. The function only appends to the plan's vectors, so if a ChannelPlan arrives with entries already in it, the result is the same as before. A test should compare the channel plans of a few songs, including voices that sound through to the end and notes across a tempo change, and check they match what the current code produces.